Exploring can chart more land than a save file is allowed to hold, so a long game can produce a save the loader then refuses. Charting should stop where the save file's limit stops, the player should be told once in the log, and such games should save and load normally.

Today `reveal_circle` and `lay_sight_runs` build any chunk they touch with `get_chunk` and raise `explored_count` for every fresh tile, with no ceiling. The loader, meanwhile, refuses a file once its charted chunks pass a limit. It also counts the chunks around sites against `kMaxLoadedChunks`. So play can outgrow what a file may carry. I could trim the chart when writing, but that would silently drop land the player has seen. Instead the terrain stops charting at the same limits, and static_asserts tie `MAX_CHARTED_TILES` and `MAX_CHARTED_CHUNKS` to the save limits. `chunk_to_chart` returns no chunk for new ground once the chart is full and sets `chart_full`. Tiles in chunks already charted still go through `chart_tile`, which can keep them in the fog.

In `ColonyWorld` I declare `tell_if_chart_full`, which logs the full archive once a game. It runs at the end of `update_fog_and_scouts`. Whether `chart_full_told` is handled correctly across a load still needs a look. Sites can now stand beyond a full chart, so the loader has to stop counting site chunks as refusable, since their number is already bounded by the number of sites. I also declare `take_directive_settings_of` next to `keep_directive_settings_of`, for when a game read aside replaces the running one. Its body still needs writing. A test should reveal past the cap and check that `explored_count` and `charted_chunks` stop at the maxima, that the message appears exactly once, and that a save made after that point loads.